When a tool other than the pencil is selected, moving the mouse over the glyph canvas with no button held no longer updates the followed pen cell. The pointer position should be tracked the same way whichever tool is active, so the cell highlight stays under the cursor.

In GlyphCanvas::mouseMoveEvent, after the drag-tool branch, the handler returns early whenever tool_ is not core::DrawTool::Pencil. That return sits before the no-buttons case. So with any other tool chosen, a plain hover never reaches core::FollowPointer, and the state's followed cell freezes wherever it last was. The bailout was meant to keep non-pencil tools from painting. It is too broad: hovering paints nothing and does not depend on the tool.

I'll move the tool check below the `!buttons` branch. Hover then always calls FollowPointer, and only the painting path through session_.Paint stays pencil-only. With a non-pencil tool, a move with buttons held still returns without painting. That covers a button pressed before the tool was switched, or a button the tools do not use. I'll leave a comment saying so. A test should hover with a non-pencil tool and check that the followed cell tracks the pointer. It should also check that moving with a button held under that tool leaves the document unchanged.